Each tool, benchmark and test sets up the engine's services and hooks by hand, and each does it a bit differently. Some install only the found-files table, others also build type names or the file-system probe. So a hook active in the program can be missing in a tool or test. Every entry point should get the same full setup the program runs with.

Today this main sets a few soft config defaults, marks the soft config loaded, and then calls only InstallFoundFiles before opening the FAT image. Other entry points pick their own subset: the carve command calls BuildTypeNameTable, InstallFoundFiles and InstallFileSystemProbe, and one benchmark calls BuildTypeNameTable plus InstallFoundFiles. The cause is that there is no single place that installs everything, so each caller chooses what it remembers. Adding the missing calls here one by one would just reproduce that drift. Instead I'll route every caller through one SetUpEngine function declared in FileModel/EngineSetup.h, which installs the services, probe, type tables, filter and hooks.

It reads cached configuration switches, so in this file it has to stay after the SetCfgValue loop and the SoftCfgLoaded store. That is where InstallFoundFiles sits now. It also must run before any scan or worker starts, since the hooks are read without a lock. The FoundFiles.h include is probably still needed for other symbols here, so I keep it. A test should check that a tool and the program end up with the same hooks installed. It should also cover calling the setup a second time.